Every COM object in the platform layer writes its own QueryInterface, AddRef and Release: the error object, the type-info object, the ExtThumbnail class factory and CExtThumbnail itself. Each copy builds its own if-chain of IIDs and keeps its own atomic counter, so a mistake in one never gets fixed in the others. The automation runtime also lacks VARIANT handling (VariantInit, VariantCopy, VariantClear) and SysStringByteLen, which callers of an IDispatch-style API need. I want one shared IUnknown behaviour for all these objects and working VARIANT lifetime rules, with tests that pin down reference counting, object identity and string ownership.

Today each class answers QueryInterface with its own chain of IID comparisons. On a match it casts this to one base and calls AddRef. A null out pointer returns E_POINTER. Anything else nulls the pointer and returns E_NOINTERFACE. The counter is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The same twenty-odd lines appear in error_info, type_info_object and ext_thumbnail_factory, and in CExtThumbnail with a longer chain. Nothing shared enforces that IUnknown always resolves to the same base pointer, and that is the identity rule COM clients rely on.

I'm moving the bookkeeping into a CRTP template, com_object, parameterised on the derived class and its interfaces. Each class then only supplies a static interface_map of IID and cast-function pairs. I prefer a table to a virtual hook per class because the if-chains already are tables in disguise. A constexpr array makes the IUnknown entry explicit, so identity becomes a line you can read. QueryInterface, the counter and the delete-at-zero rule then live in one place. Destructors stay private and become override, because the base now does the deleting through a virtual destructor.

The one semantic shift is the starting count. The shared base starts at zero, so every creator must take its own reference. CreateErrorInfo has to AddRef after a successful new. It still returns E_OUTOFMEMORY and a null pointer when allocation fails. create_type_info likewise has to AddRef only when the allocation succeeded. I still need to check the class factory's CreateInstance and any other place that does new on these classes, because a missed AddRef there would free the object early on the first Release.

On the automation side I'm adding SysStringByteLen, which reads the 4-byte length prefix stored before the BSTR data and returns 0 for null. VariantInit zeroes the variant and sets it to VT_EMPTY. VariantClear returns E_INVALIDARG for null. For a by-value variant it frees a BSTR, or releases a non-null IUnknown or IDispatch. By-reference variants are not released. VariantCopy must duplicate strings rather than alias them and must AddRef interface pointers. It also has to clear whatever the destination already holds, so copying an object over a string frees that string.

The tests should pin the observable contract of the shared base through a small two-interface object that counts live instances. It should check that QueryInterface for IUnknown through either interface yields the same pointer. An unknown IID should give E_NOINTERFACE and set the out pointer to null, even when it held a non-null value before. A null out pointer should give E_POINTER. Counts should come out exactly right: after wrapping in com_ptr (which probably takes the first reference) and three successful queries, releasing the extras should leave one reference. Resetting the com_ptr should destroy the object.

For VARIANT, the test should show that a copied BSTR is a distinct allocation with the same text and a byte length of 6 for three UTF-16 code units, and that clearing the source sets it to VT_EMPTY. Copying a VT_UNKNOWN over the string copy should keep the object alive after the source is cleared. Clearing the copy should destroy it. A null argument to VariantClear should return E_INVALIDARG.